Every fuzz target that drives a card command against the scripted card repeats the same setup by hand: log, fake link, script attached with fitting rules, sent frames kept, only card frames expected, and frame addresses set. This copy-paste invites drift between targets. One shared way to get that setup is wanted.

Right now each fuzzer, such as the SRAM test one and the settings-block writer, builds a CardLog and a FakeLink at kLocal. It then calls AttachScript with {.fitting = true}, turns on KeepSent and ExpectCard(kCard), and gives a CommandFrame the addresses kCard and kLocal. After that it passes link and frame to the command under test. The steps are the same in each target, and a target that forgets one, such as ExpectCard, quietly fuzzes something weaker.

I'll put a struct in the scriptedcard header that owns the log, the link and the frame and does this setup in its constructor, which takes the Script. The header then needs link/command_frame.h. AttachScript probably captures references to the log and the link in the link's handler. So the object must not be copied or moved, and I delete the copy operations. Members are declared log first, then link, then frame, so log is already built before link is. Callers bind log and link to local references so their later checks stay the same, and pass command.frame. The remaining fuzz targets still need a look, to convert any others that repeat this setup.